Decoded streams always come out as signed 16-bit (or unsigned 8-bit) PCM. Float output from lossy codecs and 24- or 32-bit integer sources are reduced before a caller sees them. The fingerprinting path wants the codec's samples unchanged, so the audio reaches the fingerprint as it would from fpcalc with a decoder that produces that format. A caller can also learn which channel is which speaker only through the channel count. The wanted outcome: a stream opened on request delivers and describes the codec's own sample type and reports the file's speaker layout. Existing 16-bit callers, such as WAV writing, stay unchanged.

Right now BASS_StreamCreateFile opens a decode-only stream whose output is interleaved signed 16-bit PCM, or unsigned 8-bit for 8-bit PCM sources, at the source's rate and channel count. BASS_ChannelGetInfo sets flags to BASS_STREAM_DECODE plus BASS_SAMPLE_8BITS for 8-bit output. origres holds the source's bits per sample, or 0 when that is unknown. Nothing reports floating-point output, and nothing reports which speaker each channel is. The gnsdk fingerprint side is gaining float input and a channel-mask call, so it can mix down the way fpcalc does. But it can only use those if the decoder hands over the native samples and the mask.

The default must not change, because the Pcm16 users depend on it. So I am adding an opt-in creation flag, BASS_SAMPLE_NATIVE, next to BASS_STREAM_DECODE. With it, the stream delivers 32-bit float for lossy codecs, 16- or 32-bit signed integers for PCM, FLAC and ALAC, unsigned 8-bit, or 64-bit float. flags gains BASS_SAMPLE_FLOAT for float output. flags cannot distinguish 32-bit from 64-bit, though. So origres becomes the native type: bits per sample (8, 16, 32 or 64) in the low bits, plus BASS_ORIGRES_FLOAT. Callers mask origres with 0xFFFF and divide by 8, as BASSDecoder does.

For the layout, a 64-bit FFmpeg AV_CH_* mask does not fit the DWORD fields. Growing BASS_CHANNELINFO would move its layout, so I am adding a separate call, BASS_ChannelGetLayout. It returns 0 when the file names no layout and the usual order for the channel count applies, and -1 on error. BASSDecoder treats -1 as failure. I am also writing down in the BASS_StreamCreateFile comment that only a regular file is opened and is read through one descriptor, so the name is never looked up again.

Edge cases: 24-bit sources arrive in the high bits of 32-bit integers. 8-bit stays unsigned. A float stream must set the float flag and must not set 8BITS. Tests should check that a native stream of a lossy file reports the float flag and origres of 32 with BASS_ORIGRES_FLOAT. A 16-bit WAV should give origres 16 with no float bit. A stream opened without the flag should still report 16- or 8-bit output. The layout call should give 0 for a file with no layout, and -1 with a handle error for a bad handle. Opening a non-regular path should fail.